When a file that was written but never flushed is released, the mount still has to send its content to the device, or keep it for recovery if sending fails. Today the release path does this by registering the file under a throwaway handle, flushing through that handle and then unregistering it. That uses up a handle number on every such release and, for a moment, makes the file reachable by a handle the caller never received. Release should send the pending content directly, with the same outcomes as before. The identical local-time code in two places should also be shared.

Flush takes a handle, looks up the OpenFile with Handle, and returns -EBADF when the lookup fails. Otherwise it does the real work: it returns 0 when the file is not Dirty or is Gone, returns -EFBIG when it is TooBig, and otherwise tries to send the content and keeps it for recovery on failure. Release needs that same work for a file that is dirty, not gone and has nothing in Kept. Because the work only exists behind a handle, Release takes nextHandle_++, puts the file into open_ under it, calls Flush and erases the entry. This advances the handle counter for nothing and briefly adds an entry to open_ that nobody asked for.

I will split Flush. It keeps the handle lookup and the -EBADF result and hands the file to a new member, Send(OpenFile&), which holds everything from the Dirty/Gone check onward. Release calls Send on the file directly. I prefer this to finding the file's existing handle in open_, because Release is probably past the point where that handle is still registered. I also prefer it to giving Flush a pointer overload, because a reference states that the file is known to exist. Send is declared in the class next to Load, with a comment pointing to Flush.

Behaviour should not change. Release still ignores the result, as it did when it called Flush, and still returns 0. Send still returns 0 for a clean or gone file and -EFBIG for one that is too big, so a release never sends those. The guard in Release that skips files with something in Kept stays, so a write that already failed is not sent twice.

While in this file I will put the duplicated localtime_s/localtime_r block into a LocalNow helper. EntrySentNow and NowText will both use it and produce the same results as before. A test should check that releasing a dirty, never-flushed file still sends its content, or keeps it when the device fails. It should also check that a handle issued by a later open is not skipped, that Flush with an unknown handle still returns -EBADF, and that Flush on a clean file returns 0.